Replacing a file fails whenever the file's final mode has no owner write permission. This happens when a new file is created under a strict umask such as 0277, and probably also when an existing read-only file is replaced. The replacement should still succeed, end with the expected contents and the expected mode (0400 in the umask case), and leave no stray files behind.

Today replaceFileWith creates the temporary file and, if the target already exists, calls fchmod to give it the target's mode. It then closes the descriptor, and the writer opens the file again by its name. If the mode lacks owner write, that reopen fails. A new file gets its mode from the umask at creation, so a mask like 0277 makes it 0400 and the write fails the same way. Copying a read-only existing file's mode before the write probably breaks the same way. The cause is that the final mode is applied before the contents are written.

I keep the writer's interface and change the order. I work out the mode first: the existing file's st_mode, or for a new file an fstat of the fresh descriptor, masked with 07777. Then I set the temporary to owner read and write only while it is being filled. After a successful write I chmod it to the saved mode. If fstat fails, the mode is unknown, so the file stays 0600. A test should set umask 0277, replace a new file, restore the mask, and check three things: it succeeds, the contents read back, and the mode is exactly 0400 with only "a" present. It must skip under euid 0, because permissions do not bind the superuser.